The expected class frequencies for this distribution break down when the parameter p is at or near 1. At exactly 1 the starting term divides zero by zero. Just below 1, the denominator 1 - p^(n+1) loses most of its digits. Fitting data whose estimate lands there gives NaN or inaccurate expected values. The first term should be correct and finite across the whole range of p.

Right now ErwartungswerteBerechnen seeds RekursionMitRest with N(1 - p)/(1 - p^(n+1)) and then multiplies each term by p. At p == 1 both factors are zero, so the seed is NaN and every class after it is NaN too. Close to 1, 1 - p is exact, but 1 - pow(p, n+1) subtracts two nearly equal numbers. It keeps only about as many digits as the distance of p from 1 allows, and that error passes into every class. The ratio equals 1/(1 + p + ... + p^n), so the exact limit at p = 1 is 1/(n + 1). Near 1 I can get the denominator without the subtraction as -expm1((n + 1) log p).

I keep the plain formula away from 1 and switch using the same relative-closeness threshold kNahe = 1e-3 that the sibling members use. This keeps the usual path and its numbers unchanged. Summing the geometric series directly would also work, but it costs n + 1 terms. The recursion itself stays as it is. A test should check p = 1 against N/(n + 1) per class, and check p = 1 - 1e-6 against a high-precision reference, with both sides of the threshold agreeing.